Books that have an opening password cannot be opened from the command-line tool or exercised in tests. Nothing exists yet to ask the user for a password. The tool needs to ask for it on the terminal, with the input hidden, and must never take it from the command line. Scripted tests need to supply passwords too. A platform with no way to ask must simply decline to open protected books.

The prompts interface only knows `Ask` for messages with buttons, plus the `Tell` convenience built on it. A message answer can't carry typed text, so a password dialog has no place to live. I'll add a separate virtual, `AskPassword`, that takes a request and returns an optional answer. The request holds a UTF-8 caption, the opening notice, and whether to offer "保存密码". The answer holds the password and the remember choice. Overloading `Message` would mix two very different dialogs.

The default implementation returns nullopt, so any front end that doesn't override it behaves like a cancel and never opens a protected book. The terminal version prints the notice and caption to stderr and turns off echo only when stdin is a tty and `tcgetattr` succeeds. It treats end of input as a cancel and strips a trailing '\r'. The scripted double queues passwords and records every request. Tests should pin three things: with nothing scripted the prompt cancels, each request's title and notice are recorded, and the remember flag passes through.